Sources with JPEG 2000 tiles are still routed to the tile readers, even when they support raw copy and only need decoding. Now that our decoders handle JPEG 2000 as well as JPEG, such sources should go to the parallel raw loaders, like JPEG sources do, so their tiles decode in parallel.

Right now `rawLoaders` in `processTileLoader` is true when the run is merged or raw. Otherwise it is true when the source supports raw copy and has JPEG or J2K tiles, but only if `in.compression` is neither `kCompressionJpeg2000` nor `kCompressionJpeg2000Alt`. Those two exclusions made sense while our decoder took only JPEG. With a JPEG 2000 decoder available, they send J2K sources to the tile readers for no reason. The fix is to drop the compression checks so the condition is `merged || raw || (in.supportsRawCopy && in.hasJPEGorJ2KTiles)`. I keep `hasJPEGorJ2KTiles` as the gate instead of adding a new test. I also update the comment above it.

There is an edge case. A J2K source that offers raw copy but has no decoder now behaves like the JPEG-without-decoder case: no loader can begin, and the run must fail with "Loaders ended after 0 of 12 tiles" instead of waiting. The driver test case for compression 33003 should expect exactly that, and its header comment needs rewording too.